A snapshot set saves each channel's picture one at a time, so the saver never knows which channels a set will cover. Cards that can make all the JPEGs at once cannot use that ability. Before each set, automatic, retry or manual, the saver should learn which channels it covers.

Right now the snapshot class holds a save, a notice and a working callback. takePictures walks the channels and saves each picture in turn. The capture card, though, can probably encode several channels' JPEGs together if it knows the set in advance. I want one optional hook, set like the other callbacks, that takes a bitmask with bit ch for channel ch and is called before anything is saved. The main dialog can then pass the mask to the card's prepareJpegs at quality 100. Passing a mask keeps the class free of card types. The fact that the card made the pictures early stays a detail behind the hook.

The mask has to match what the save loop will actually attempt. That means channels that are selected, not already written, and working when there is a working callback. So a retry names only the channels still missing. The test should pin the mask value, and the number of pictures saved at each call, for the first pass, the retry and a manual snapshot.